The Jiles-Atherton tape hysteresis loses accuracy in its Langevin term when the signal is small. In single precision, coth q − 1/q cancels badly once q is small but still above the tiny cutoff where the q/3 approximation is used, so quiet passages lose much of their magnetisation. At large q, sinh and cosh overflow. I want the anhysteretic curve and its slope to be accurate to within about 1e-5 relative across the whole range, from very small q up to hundreds, for both signs. I also want it exposed so a test can check it against a double-precision reference.

Right now magnetisationSlope computes q = (h + alpha·m)/a. Only when |q| < 1e-4 does it use the linear term q/3. Otherwise it forms cosh(q)/sinh(q) − 1/q and 1/q² − 1/sinh² directly in float. In the band between the cutoff and about 1e-2, both pairs are large, nearly equal numbers. The subtraction throws away most of the significant bits. At q = 1e-3 roughly a fifth of L is wrong, and around 1.5e-4 essentially all of it is. A quiet input therefore gets a badly wrong anhysteretic magnetisation. At the other end, sinh and cosh overflow in float for large q, and the ratio becomes inf/inf.

Raising the cutoff on the existing one-term approximation would not work, because q/3 alone is not accurate enough far from zero. Switching to double would only move the cancellation and would cost more per oversampled sample. My plan is to use the odd Taylor series of L in Horner form for |q| < 0.3, with terms through q⁷, and the even series for L′ through q⁸. At 0.3 the next term is far below float epsilon. Above that, I write everything in terms of e = exp(−2|q|): coth|q| = (1+e)/(1−e), with the sign restored by copysign, and 1/sinh² = 4e/(1−e)². Here e only underflows toward zero and never overflows, and 1−e is at least about 0.45, so nothing cancels.

I'll put this in a static langevinFunction(q, L, L′) that is public, so tests can reach it. magnetisationSlope then just scales the results by ms and ms/a, and the rest of the model stays as it is. The test should sweep |q| geometrically from 1e-7 to about 500 in both signs. It should compare the float result with a double reference evaluated at the same float-rounded q, asserting relative error within 1e-5 for both L and L′. The reference needs its own small-q series and an overflow guard for sinh, so the huge-q slope reduces to 1/q².